The depth-of-field COC step is costly. It computes the circle-of-confusion map in one compute pass and then smooths it with two separate blur passes, so every frame does extra dispatches and a full round trip through a texture. The goal is to bring that cost down while producing the same COC map, and to see the depth-of-field cost on its own in the project benchmark report.

Today dofGroupCount(size) gives one work group per kDofGroupSize pixels, because every invocation handles a single pixel. CalculateCOC dispatches the COC program to fill coc. It then runs the Gaussian blur program twice, horizontally and then vertically, with the blur's PIXEL_SAMPLES set to 1. I want the COC program to do the horizontal smoothing step itself. That means one invocation walks a strip of kDofStrip (8) pixels along x, so neighbouring COC values can be reused. The blur program then only does the vertical step. When the radius is below 0.5, or the falloff is 0, the first pass writes coc directly and the blur never runs.

Rather than adding a separate helper, I give dofGroupCount an optional strip parameter, defaulting to 1. The group size becomes kDofGroupSize times strip, and a strip of 0 or less returns 0 in the same way a size of 0 does. bindAndDispatch gains stripX and stripY. Tests should pin down the group counts for strips of 1 and 4, including the edges 64, 65, 1 and 0. They should also check that the COC program, as well as the blur program when it runs, now carries the falloff and radius uniforms.